When a catalogue is held locked by another program, opening it should fail with a clear message saying the file is in use by another program, not with a generic error. The test helper program needs a way to hold such a lock so that tests can cover this case.

This helper program is a crash-test child. It takes six arguments, including the catalogue, a crash point and the new cover sources. It saves a book record and exits 0 if the save finishes before the chosen point, or 3 if the save fails. Connection::open is meant to report a catalogue locked by another program with LockedMessage, but a test can only reach that path if some separate process actually holds the lock. A lock taken inside the test process itself would not behave like another program holding it.

So I am adding a second mode, `--lock <catalogue>`. It opens the catalogue, runs BEGIN EXCLUSIVE through Connection::execute, prints "locked", flushes stdout and sleeps 120 seconds until it is killed. If the open or the statement fails it exits 2, the same as a bad command line. The flush matters: the test waits for "locked" before it opens the file, so the line must reach stdout at once. I check for the `--lock` mode before the seven-argument check, so the existing crash-test use keeps working as before.

The test should start this child, wait for "locked", and then open the catalogue. The open must fail and its error must equal LockedMessage for that path. After the test kills the child, opening the catalogue should work again.